Several dialog logic classes, including the message copy/move dialog logic and the selected-download logic, each declare their own identical Stay/EndOk/EndCancel outcome enum. Callers and tests therefore have to spell a different type for what is the same result in every dialog. We want one shared outcome type used by all of these dialogs, so the code reads uniformly and the results can't drift apart.

Today CMsgCopyLogic declares its own nested enum Outcome { Stay, EndOk, EndCancel } and returns it from open() and choose(). CSelDownLogic has a separate enum with the same three values, and CDownKindSetLogic and CDelKindSetLogic also return a class-scoped Outcome. Each enum is its own type, so a helper that turns an outcome into closing or keeping a dialog would need one overload per class. I'm replacing the nested enum with a single shared DlgOutcome from the platform headers. A typedef alias inside each class would hide the duplication without removing it, so I'm not doing that. Since the shared values are scoped, every bare Stay, EndOk and EndCancel becomes DlgOutcome::Stay and so on, and the header comments are updated to match.

The test compares against CMsgCopyLogic::Stay, ::EndOk and ::EndCancel, so those comparisons move to the DlgOutcome values. The behaviour stays the same: open() still gives EndCancel after the no-box-folder message, and choose() still gives Stay on a "No" answer or an empty selection, and EndOk once the target is set. While I'm in choose(), the literal "BOXが選択されていません。" becomes CCommonTexts::NoBoxSelected(). The test still expects that exact text, so the test pins down the shared string too. Dialog code that switches on the old nested names probably needs a look.